Axis pixel placement misbehaves at the extremes of the 32-bit integer range. Very large start or end positions, or values that map close to the pixel limit, overflow integer arithmetic. The results are undefined or wrapped pixels, and PixelToValue can go wrong for pixels such as INT32_MIN. Scrolling an axis by a NaN amount is not rejected. Label generation can also spin through its whole iteration budget when subtracting the step no longer changes the value. Pixels should saturate at the integer limits, conversions back to values should stay finite, and these inputs should be handled cleanly.

PlaceAxisEnds takes the plot origin and length and scales the length by the start and end positions as percentages in long double. It rounds with RoundEven and casts straight to std::int32_t. If someone sets an end position like 1e20, that cast is out of range, which is undefined. Even with a sane offset, adding it to origin can overflow int32. m_axisLength is last minus first, and m_centerPixel is their sum halved, and both overflow too. ValueToPixel has the same weakness one step later. It guards the offset t with kLargestPixelOffset, so k itself fits in int32. But m_firstPixel + k or m_lastPixel - k can still leave the range. With the axis starting at pixel 100, a t of about 2147483600 passes the guard and then wraps.

I want saturation, not wrap-around. A pixel beyond the limit should pin to INT32_MAX or INT32_MIN, so drawing code gets something monotone and predictable. So I'll add two small helpers. One converts a long double offset to int32: it rounds ties-to-even as before, clamps to the int32 range, and maps NaN to 0. The other adds two values in int64 and clamps the sum back into int32. PlaceAxisEnds and both branches of ValueToPixel go through these. The centre pixel only needs its sum taken in int64; half of two int32 values always fits. I could instead widen the stored pixels to int64, but the int32 type is part of the axis's interface and would ripple through callers. Clamping at the boundary is far less invasive.

PixelToValue does m_lastPixel - pixel or pixel - m_firstPixel in int before converting to long double. With pixel at INT32_MIN that overflows. Doing the subtraction in long double is enough. The m_axisLength < 1 guard stays, and a clamped length keeps the division meaningful.

In LabelValues, the loop that walks v down past m_workingMaximum subtracts step in long double and rounds back to double. When step is tiny relative to v, the rounded result equals v and the loop does nothing until kMaxLabels turns run out. I'll stop as soon as the next value is not smaller. That also covers a NaN step, since the comparison fails. Separately, the comment on kMaxStepSearch claims the 1-2-5 sequence crosses the double range in about a thousand steps. Over normal doubles it is closer to two thousand, which is the limit already used, so the comment should say that.

ShiftAxisRange with a NaN delta falls through both limit checks, because NaN is neither above nor below zero. It then probably pushes NaN into the axis range. Returning early on NaN is the simplest fix. Related NaN and overflow issues in the series functions, such as the period check and long double intermediates, are being fixed alongside this. They don't affect the axis code.

A test should build a small model with the axis starting at pixel 100 and a 0 to 1 range. Mapping 10737418 should give exactly 2147483647, and mapping -10737418 should give 100 - 2147483600, which still fits. PixelToValue(INT32_MIN) should be finite. After SetEndPosition(1e20) and PlaceAxisEnds, LastPixel should be 2147483647. The existing round-trip test should keep passing, confirming normal ranges are unchanged.